The board's buttons still use the default style's shaded look, so they don't match the flat text boxes. Buttons should also be flat fills in their palette colour with a thin dark border. A focused button needs a clearly visible border, and a pressed button should look slightly darker. Style sheets are not an option because they cost the board too much memory.

Right now this proxy style only flattens text boxes. It draws primitives and adjusts sub-element rects so each box is a single-colour fill with a thin border in borderColour(), a dark grey of 64,64,64. Buttons fall through to the underlying style, which shades the background colour. Style sheets would give the flat look, but on the board their machinery costs more than a megabyte of memory. So I'll extend the same proxy rather than mix in a sheet for buttons.

Button faces come through control drawing as well as primitives, so I'll add a drawControl override beside drawPrimitive. It fills with the button's palette colour and draws the border, doubled and black when focused. It darkens the face a little when pressed. Everything else is left to the base style. The header comment needs rewriting to cover buttons and the memory reason. A test should render a button in its normal, focused and pressed states and check the fill and border colours. It should also check that text boxes still look the same as before.